The outage alert callback receives only the failing server, so an alert cannot say why the server went down. The callback should also get the failure text as a UTF-16 string, so alerts can carry the reason without losing non-ASCII characters.

Today `TOutageBook` and `TTestCycle` accept an alert callback that takes a `const TVPNServer&` and nothing else. The prompt-answer tests pass empty lambdas of that shape. I want the callback to take a second argument, a `const std::u16string&` holding the failure text. Keeping it as `u16string` means Unicode survives until the point of output. On the console path it then becomes local bytes once, through `localBytes(oneLine(...))`. The `oneLine(const char*)` overload would only convert back and forth, so I drop it. In the headless alert and recovery handlers, `mailErrorText(e)` then goes straight into the UTF-16 `oneLine`, with no `toUtf8` step.

Every place that builds these callbacks has to change with the new arity, including these two tests. The callback is probably stored in something like a `std::function`, and a one-argument lambda would not convert to it. The no-op lambdas here don't look at the text, so they only need the new parameter list. A separate test should check that the text reaching the callback is the one recorded for the outage, including non-ASCII content.